Downloading a search hit has its own copy of the download steps. It opens a part file, retrieves the file and commits it, while the pool, the slideshow and the command line each do the same work in their own way. The search-hit download should go through the one common receive path, so that every download behaves alike. A cut transfer should still leave no partial file behind and still report failure.

Today HitDownloader::Download takes the session, sets binary mode and opens a PartFile on localPath with the default leftover. If the part file cannot be opened, it throws EIdException with "kann nicht angelegt werden". It retrieves into the device and returns false on a refusal. It then commits, and on failure throws "kann nicht geschrieben werden". The pool, the slideshow and the CLI are moving to a shared FileDownload with ReceiveFile returning a DownloadOutcome, so this copy should use that as well.

I fill in remotePath from WithTrailingSlash(hit.folder) + hit.name, set target to localPath and set leftover to Remove explicitly, since the behaviour is that an uncommitted part file goes away. Search hits can't be stopped here, so the stop query always answers false. Completed maps to true and anything else to false. I set no knownSize, unlike the slideshow, so the size check probably doesn't apply. I still need to confirm that ReceiveFile sets binary mode itself, because the CLI sets it beforehand. I also need to check which exception texts it now throws on open and commit failures. A test should pin down that a refused retrieve returns false and leaves no file, and that a successful one produces the target.